The saver dialog tests build a fake installation by hand. Each test writes a machine.ini with an InstallDir into a temp directory, points the machine settings at it, and resets them in TearDown. This boilerplate is fragile and probably repeated in other test fixtures. The tests should get a temporary installation rooted at their temp directory through the shared testkit, and the previous state should be restored automatically.

Right now SetUp opens a std::ofstream on m_dir / "machine.ini" and writes a [General] section with InstallDir quoted around m_dir.path(). It then calls SetMachineSettingsFile on that file, and TearDown has to remember to call SetMachineSettingsFile(""). This manual pairing is easy to get wrong. The quoting and file format are knowledge the test shouldn't carry, and the <fstream> include exists only for this. I'd rather use a testkit::ScopedInstallation member built from m_dir.path(), which handles setup in its constructor and cleanup in its destructor.

Declaration order matters here. The new member has to come after m_dir, so the directory exists before the installation is set up and is destroyed after the installation is torn down. It also comes before m_shell. SetProfileFile stays as it is. The ScopedInstallation helper itself needs a look to confirm it writes the same InstallDir and restores the previous machine settings file. The existing dialog tests should pass unchanged, which shows the installation path still resolves.